The headphones are always opened at the card's preferred rate, whatever rate the capture actually got. On a card that gives the capture a different rate, monitoring plays at the wrong rate. The headphones should open at the capture's rate, or the nearest rate the card allows.

Today `AlsaPcm::hardware` always seeds `set.rate` with `preferredRate` before `snd_pcm_hw_params_set_rate_near`. Capture and playback are configured independently. If the capture card lands on a different rate, the headphones may not end up matching it, and the stream then pulls frames at one rate and plays them at another.

I'll let the caller pass the rate into `configure` and on to `hardware`, and seed `set_rate_near` with it. I won't just read the capture's setup inside `AlsaPcm`, because the class shouldn't know about its sibling. The capture in `AlsaStream::open` passes `AlsaPcm::preferredRate`, so it behaves as before. `attachHeadphones` passes `setup().rate`, the rate the capture actually got. `set_rate_near` can still return a different rate, so the code after it, which already compares the period against the capture's, probably needs to check the rate the same way and fail cleanly. A test should attach headphones to a capture running at a non-preferred rate and confirm both sides agree.